Several test files each carry their own copy of the same polling helper. It waits for a condition while pumping the Qt event loop and sleeping briefly between checks, up to a timeout. The copies should be consolidated into one shared piece of test support, so the waiting behaviour stays consistent and is maintained in a single place.

In this simulator test file, waitFor starts a QElapsedTimer and polls the done predicate. Between checks it calls QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(2). It gives up after a default of 5000 ms. Another test, which exercises the serial port through a pseudo-terminal, has the same loop with a 10000 ms default. Because the two loops are duplicated by hand, they can drift apart.

I plan to move the loop into a shared header, support/EventWait.h, as waitWhileRunningEvents. Each file keeps a thin waitFor wrapper so the existing call sites stay untouched. I also drop the timeout parameter from that wrapper. The serial test passes 10000 explicitly, while this file relies on the shared default. That default probably needs to be 5000 so these tests keep their current timing, and I still need to confirm that. I also need to check whether any caller here passes its own timeout, because the wrapper no longer accepts one. The Qt includes this file used only for the loop may now be unused, and I should check them as well.